The panel tests only check the "edit range, then trackbar range" behaviour for Op Art, Bubble and Star Dust. Other xforms have numeric edits whose typed range is wider or narrower than their slider's, and a mistake there would go unnoticed. I want one test that runs the same check across a representative set of xforms. A value outside the edit's range should be refused with the exact message and the panel kept open with focus on the edit. A value inside it should be accepted and then pulled to the trackbar's range. The Mad Painter and Net checks do not belong in this class.

Today wideEditRangesAreCheckedThenHeld does the full job only for Op Art. It types 2000 into squaresAcross and expects the panel to stay visible, the edit to keep focus, and the message "Please enter an integer between 1 and 1024.". It then types 2, expects the panel to be accepted, and expects both the stored value and the edit text to become 4. Bubble and Star Dust get a thinner loop. The loop builds a panel from a default CFilSpec, types 9, and compares the message. It then types 10 and checks only that the panel is accepted and that the stored value equals the field's declared min. So it never checks visibility or focus, and "held" is measured against the min rather than the trackbar's own floor.

I want one table-driven test covering every xform with this behaviour. Each row carries the xform, the field name, a refused string, the range text for the message, an accepted string and the expected held value. The rows cover Op Art, Bubble, Star Dust, Wood grainWidth, Old Film dirtiness, Liquid Energy rippleWidth, Velmira Tonkart inks, Swarm sticks, and Explode traces and gravity. The accepted values sit inside the edit range but outside or at the edge of the trackbar range. The expected results follow from that: 2 becomes 4, 10 becomes 100, 3 becomes 8, -1000 becomes 0, 5 becomes 10, 100 becomes 500. Inks at 5 and gravity at 7 are cases where the value already lies inside both ranges, so the held value equals what was typed. Those two rows guard against the clamp moving values it should leave alone. The message is built from "Please enter an integer between " plus the range plus ".", so every row pins the exact wording.

Each row gets a fresh MessageCapture in its own scope, so messages from one panel cannot leak into the next. That replaces the shared capture and its Clear call. Each panel starts from a CFilSpec whose wizard flag, reached through row.wizardFlag, is set to 0. Otherwise some xforms may open with the Wizard choosing and the edits disabled, and a default spec cannot be trusted for all of them. I call qWaitForWindowActive for every panel, since the focus check only means something once the window is active. QVERIFY2 carries the field name, so a failing row says which one it is.

I could keep Op Art as a bespoke prefix and just add rows to the old loop. But that keeps two slightly different notions of "held", and the min-based check is wrong wherever the trackbar floor is higher than the edit's floor. Comparing against an explicit expected value in the table is simpler and states the intent directly. The test no longer checks the edit text after clamping. The Op Art case did that before, and it may be worth adding back, but the stored value is the main outcome.

The Mad Painter test (hidden direction fields and the colour button depending on a solid background) and the Net test (geometry as a sorted drop-down) are about layout, not ranges. They leave this class, and their coverage should be kept with tests for those xforms. With them gone, the includes for bubble, mad_painter, net and star_dust are no longer needed here. kBubble and kStarDust are still used, so I need to confirm those constants come from a header that stays included, probably the one holding the xform table.

The new rows depend on each field's edit range, trackbar range and name matching the table. Before relying on these numbers I need to check every row against its xform's declarations, especially Old Film's negative lower bound and the two Explode fields.